Replacing a file's content fails when the file's name is at the maximum length of 255 bytes. Bank names are allowed up to that limit, so saving such a bank breaks. Replacing must work for any valid name, including one with multi-byte characters, and leave no stray file behind.

`File::replaceWithText` writes the new content to a temporary file in the same folder and then renames it over the target. The temporary name is probably built from the target's own name plus something extra. For a name that already uses the full 255 bytes, that temporary name goes over the filesystem limit, so the write fails before the rename. The bank store checks bank names against `maximumFileNameBytes` including the ".bank" extension, so files this long really occur.

I want to shorten the part of the original name kept in the temporary name, rather than switch to an unrelated name. That way a leftover file can still be matched to its target. The cut has to land on a character boundary, because cutting inside a two-byte UTF-8 sequence could give an invalid or mangled name.

The test should use a 255-byte name with "é" placed across the cut point. It should assert that the replacement succeeds, that the file reads back the new text, and that the folder then holds only the original name, with no temporary file left.